The code that writes definition and position files uses helper groupings that do not match each other. Parallel work splitting, path mapping and platform calls sit in capitalised class-style groupings. Path helpers are reached sometimes through the full namespace and sometimes through a separate mapping class. The definition and position line writers sit at top level even though only the writing code uses them. A reader cannot tell what is public and what is internal. The helpers should follow one naming convention inside the project namespace, with the writers marked as internal. Written files must not change at all.

Today WritePositions splits a long, ordered position list with Parallel::PartsFor and runs the parts with Parallel::ForEachPart. Part 0 goes straight to the file. The other parts are collected in memory, sized ahead of time from PositionFileWriter::ExpectedLength, and appended in order afterwards. WriteDefinition builds a DefinitionFileWriter and gets the order name through quorix::paths::OrderName, which is fully qualified even though this code already sits where detail::Position resolves. That suggests it is inside the quorix namespace already. So the same file mixes a full qualification, a capitalised class-like helper, and unqualified writer types that are really internal.

The real problem is inconsistency, not behaviour. Position already lives in detail, but the writers that format its lines do not. Parallel, PathMapping and Platform are capitalised, while paths is a lower-case namespace. I want one rule: utility groupings are lower-case namespaces inside quorix, namely parallel, paths and platform. Internal machinery such as DefinitionFileWriter, PositionFileWriter and ModuleStateGuard moves under detail. Because this code is inside quorix, paths::OrderName is enough and the quorix:: prefix can go. I could add using-declarations for the writers to keep the call sites short. I prefer spelling out detail:: at each use, because it tells the reader these types are not part of the surface. The one line that becomes too long, the writeLines lambda header, just needs re-wrapping.

Other files need the same treatment. The marker's WriteDefinition uses the same writer and order-name call. The sort-and-check code calls ForEachPart three times. The import code moves into namespace quorix, drops its quorix:: prefixes, and switches PathMapping calls to paths::ToSystemPath and paths::FromCallerPath. The command-line code moves into quorix::cli and uses platform::. The parallel tests need using namespace quorix. I still need to search for any other caller of the old names. In the import code the parameter is itself called paths, next to calls like paths::ToSystemPath(paths.definitionFile). That is fine, because lookup of a name before :: considers only namespaces and types, so the parameter does not hide the namespace. It still reads awkwardly, and renaming the parameter could be a later step.

Behaviour must stay exactly as it is. The lambda body, the kind selection between kKindP and kKindT, the flags sum, the partStart formula and kLeastPartLines of 32768 all stay the same. The part files are still appended in order, so the output matches a single-pass write. The comment that points to Parts­For should name the new spelling, parallel::PartsFor, so it does not send readers to a name that no longer exists.

For tests, the existing parallel tests should keep their meaning under the new names. Every part runs exactly once, and the lowest failure reaches the caller. Forcing 3 parts gives 3 for 10 items, 2 for 2 items and 1 for 0 items, and the setting is undone after scope. Beyond that, a test that writes positions with parts forced above one should match the single-part output byte for byte. That would catch any slip in how parts are cut or joined.